On X11 setups with mirrored or cloned outputs, the monitor list can contain the same rectangle twice, a monitor lying entirely inside another, or a zero-size monitor. That yields phantom or redundant monitors. Each visible area should be reported once, with primary-first ordering kept.

Right now MonitorRects gathers the monitor rectangles, moves the primary to the front if it was seen, and sorts the rest. It passes every rectangle through as-is. When outputs are mirrored or one output shows a subset of another, the result holds identical or nested rectangles, and any empty rectangle also survives. The fallback to the default screen's full size only runs when the list is completely empty. I want a filter step after sorting and before that empty check. It drops any rectangle fully contained in a different one, plus any empty rectangle. If everything gets dropped, the default-screen fallback still takes over.

Identical rectangles need care. Each one sits "inside" the other, so a plain containment test would discard both. I break the tie by index and keep the earliest. Because sorting already put the primary first, a primary that duplicates another output survives. Rectangles that only partly overlap stay, since neither contains the other. The loop is quadratic, which is fine for a handful of monitors. The helper is defined below MonitorRects, so it needs a declaration earlier, probably in the header. I also still need to confirm that gfx::Rect provides operator!= and IsEmpty. Tests should cover these cases:
- exact duplicates collapse to the first one
- nested rectangles keep only the outer one
- empty rectangles are removed
- partial overlaps and disjoint monitors are kept
- order is preserved